Several benchmark programs each carry their own private copy of the same small helper that reads a whole file into a string, under different names. The duplication should go, so that every benchmark reads files the same way and any later fix to that reading lands in one place.

Today three benchmark sources each define a local helper, named Contents, ReadAll and ReadText. All three open the path with std::ifstream in binary mode, stream rdbuf() into an ostringstream and return the string. The whole-run helper source, which already offers RunInFolder and LastLineOf through its header, is the natural home for a shared version, since two of the benchmarks already depend on it for running the binary. I'll add one function there, declared in the header with a comment saying it returns the bytes of the file, empty when it cannot be read. That matches how the copies behave now, because a failed open leaves rdbuf() giving nothing. The source also needs <sstream>.

Each caller then drops its copy and calls the shared function. The structure-check benchmark also needs to include bench/whole_run.h, and it is worth checking whether it still uses <fstream> or <sstream> for anything else. Keeping binary mode matters. The comparisons against "N bytes\n" and the search for "\ncomponent NAME\n" rely on the bytes coming back untranslated. A test should pin down that the file's exact bytes are returned, and that a missing file gives an empty string.